The main window's layer boundaries have become muddled. The window defines its own classes for the backup and restore pages, yet those classes only adapt widgets to the page view interfaces, and their names and accessors read as if they were the pages themselves. The app layer is about to gain real backup and restore page objects that the main window logic takes directly, so the two sets of names would collide in readers' heads. The progress interface also still asks the window to yield to the event loop, although backup and restore now run on their own thread. The window's code should read clearly and match the reworked logic.

Today the window header declares BackupPage and RestorePage. Each implements the matching app view interface and mixes in ForwardedProgress, which forwards Progress, ShowProgressPanel, SetBusy and Yield to the window. MainWindow holds them as backupPage_ and restorePage_ and hands them out through backupPage() and restorePage(). It also implements Yield itself, as part of the progress view. Meanwhile MainWindowLogic is changing. It now takes the two views plus app-level BackupPage and RestorePage objects, instead of the separate run, inspection and restore-run collaborators, a prompter and a descriptor path. Its handlers are getting names like RunPageAction and PageChanged.

With app-level page types carrying those exact names, the window's widget adapters must not keep them. Even in a different namespace, having "BackupPage" mean both the behaviour and the widget glue invites mistakes at the wiring site. So I rename the adapters to BackupPageWidgets and RestorePageWidgets, the members to backupView_ and restoreView_, and the accessors to backupView() and restoreView(). That matches what the logic's constructor now calls them, backupView and restoreView. I considered only renaming the accessors, but the class names would still clash when read beside the app headers. As for Yield: MainWindow reports through Running() that work happens on its own thread. Yield looks like a leftover from event pumping on the GUI thread, and it is probably being dropped from ProgressView. If so, these overrides no longer override anything and have to go from both ForwardedProgress and MainWindow.

Every caller of backupPage() and restorePage() in the window's source and the startup wiring needs updating, and so do any test fakes that implement Yield. Tests should pin down that RunPageAction on the restore page runs only after Confirm. They should also check that select-all leaves disabled boxes untouched when it goes through the renamed views.